Opening the link list on a large store is slow: the first frame waits until every card has been measured. Only the cards in view should be measured before the first paint, and the rest after it, between events, while the scroll range stays correct.

The view currently clears m_measuredWidth on every setTdLinks and, when it is visible, calls measure() over the whole list, and cardRect returns an empty rect until that measurement is done. I want the view to lay out only what it needs up front. cardRect will measure up to the card asked for and schedule the rest for later. setTdLinks will keep the places of the links before the first change and measure only up to its scroll anchor. This makes the scroll bar's maximum a moving target until the remaining links are measured. So the test helper expectOnlyTheCardsInView can no longer compare the maximum once, right after the cards are checked.

In the helper I compute the content end from cardRect(count - 1), which measures through the last card, plus listPadding. Then I wait with testsupport::waitUntil for the maximum to equal max(0, end - visible height). If it never does, the message prints the current maximum and the content height. The test should fail only if the scroll range never settles to the true content height. The benchmark also needs enough event turns before its add so the background measuring has finished.